The registry's messages on standard error quote folder paths, file paths and reasons exactly as they are. Those paths can come from folders anyone may have named, and a folder name may hold any byte but '/' and NUL. A newline in the name splits one message into several lines that look like separate reports. An escape sequence in the name reaches the terminal and is acted on. Every registry message should stay exactly one line, with any unprintable byte in the paths and reasons shown escaped. That way logs can be trusted and terminals are left alone.

Today every diagnostic in this file is a bare fprintf to stderr that formats the path, the shown lock name, or a reason string with %s. This covers MakeParentFolders, OpenLock, WaitForLock, TakeFileLock, Refuse and Refresh. Whatever bytes the path holds go straight out. The reason strings from WalkPath and Distrust probably echo path pieces too, such as a link target or a folder name. So escaping only the path argument would not be enough. The reasons, the lock name and LockHolders' output all land in the same line.

The cause is plain. The format strings trust their arguments to be printable. A folder named with "\x1b[31m\n" and a stray 0xFF shows up as a colour change and a line break in the user's terminal or log. The fix I want is for no byte of theirs to start a new line or reach the terminal as a command, whichever part of the message it sits in.

I could escape each argument at each call site. But there are nine or so sites, and future ones would have to remember. Some arguments, such as the distrust reason, are built elsewhere and may already mix trusted and untrusted text. It is simpler and harder to get wrong to build the whole message as a std::string and pass it through one helper, Say. Say escapes the entire line with printable::Line from printable.h and then writes it with a single trailing newline. Escaping the whole line also covers our own fixed text, which is harmless because it holds only printable ASCII. The helper writes a single "%s\n", so the line ends once no matter what the message held.

Converting the calls needs a little care. The numeric arguments, patience in milliseconds and bad_line, become std::to_string. strerror's const char* joins the std::string through operator+. The ternaries that pick between a literal and a std::string or strerror need both branches to collapse to a compatible type. In OpenLock the result is a const char* concatenated onto a std::string, which works. In TakeFileLock "a folder, not a file" versus why yields std::string. I also need to keep each message's wording unchanged so existing tests and anyone grepping logs still match. I also need to confirm that printable::Line escapes a newline as \x0A, ESC as \x1B and a high byte like 0xFF as \xFF, in the uppercase hex form the test expects.

The edge cases are a path with a newline mid-name, an escape sequence, and an invalid UTF-8 byte. They also include reasons that embed the same path, such as a link loop ("too many links"), a lock that is a folder, and a lock held elsewhere where LockHolders adds text. Others are a folder anyone may write, a missing subfolder under such a folder, and a link planted by another user, which needs root for lchown.

The test should create a folder whose name carries ESC, a newline and 0xFF. It should drive each failure path through a read then write with stderr captured, and assert that the write fails. It should check that exactly one newline is written and that it comes last. It should also check that the escaped form of the folder appears while the raw bytes do not. Each case also checks a fragment of its own wording, such as ": line 2 cannot be read" or "is held by another process", so I know the right message fired.